The DXF line and arc writers each spell out the same opening group codes by hand: entity type, handle, the AcDbEntity marker, layer, subclass marker, colour and linetype. Keeping two copies in sync is error-prone, and any new entity type would need a third copy. I want that shared preamble written in one place, so every entity opens the same way. The written DXF output must stay byte-for-byte identical.

Today `WriteLine` and `WriteArc` each emit seven pairs before their coordinates. The sequence is "0" with the entity type, "5" with a fixed handle ("21 A" or "21 B"), "100" AcDbEntity, "8" with `kLayers[layer]`, "100" with the subclass (AcDbLine or AcDbCircle), "62" with `kColours[layer]`, and "6" CONTINUOUS. Only the type, handle and subclass differ. I plan to pull this into one helper that takes those three strings plus the layer index, and have both writers call it first. A generic entity struct or a table-driven writer would be heavier than two call sites justify. A plain function taking `const char*` arguments matches how `Pair` is already used. Whether a fixed handle per entity type is right is a separate question. I keep the handles exactly as they are so the output does not shift.

The main risk is pair order. The subclass marker comes after the layer and before the colour, not right after AcDbEntity, and the helper must keep exactly that order. The group code stays "0", not the padded "  0" used in the header section. The layer index still goes straight into `kLayers` and `kColours`, so its bounds behave as before. Any other entity writers elsewhere in the file probably should use the helper too, and I still need to check. A test should write one line and one arc and compare the full text against the current output.